A node always starts from the original empty genesis state, which holds no Staking contract. Validators therefore have nothing to stake into, and leader rotation never actually runs. Operators who want a validator network need a way to start a node from a genesis state that holds the Staking contract, turned on with a `--genesis-staking` command-line option. The default must stay the old empty genesis so existing chains keep working. A node must also refuse to start on a data directory whose chain grew from the other genesis, and must leave that directory's files untouched.

Today every place in the blockchain code that needs a starting state calls `state::WorldState::make_default()`. That covers `Blockchain::load` with no data dir, the replay-from-genesis path in `load` when no usable snapshot names the tip, `Blockchain::fresh`, and the replay of a peer's candidate in `replace_chain`. These four sites must agree on one genesis state. If `load` seeds one genesis and `replace_chain` replays peers from another, a node would reject every honest peer chain, or accept ones it cannot replay. So I'll route all of them through one `genesis_state(genesis_staking)` helper from a genesis header. I'll store the choice on the `Blockchain` itself as `genesis_staking`, so `replace_chain` can read it later without a parameter.

An alternative is to put the Staking contract into the default state unconditionally. That would break replay of every existing data dir and every existing network, so the choice has to be opt-in and default to false. The new parameters on `load` and `fresh` default to false, so existing callers and tests keep the old behaviour. Setting the field in `fresh` and `load` matters. Without it, a chain built with staking would replay peers against the empty state. `make_shared_state` and the CLI thread the flag through, and the banner reports it.

There is one edge case: a data dir whose chain was made under the other genesis. `load` tolerates failing actions, so it would quietly produce a wrong state. Main therefore checks a genesis mismatch before the banner and exits without writing. Tests should pin that `fresh`, `load` and `replace_chain` all use the same genesis for a given flag. They should also confirm the default path is unchanged, that the help text lists the flag, and that the banner shows an extra Genesis line.